cuvelo-calc can lose its results without saying so. When the results for --tsv or the --help text cannot be written, for example to a full disk, the run should fail with status 1 and print "cuvelo-calc : impossible d'écrire les résultats : disque plein". A recipe whose name begins with "-" should be reachable after "--". A recipe that cannot be read should be refused at once, with the reason given and nothing saved; /dev/zero, for instance, is not a regular file. A run without a window should also open no picture file, whatever the recipe names.

The command-line tests already cover reports and saves that are written whole or not at all, but nothing checks what happens once the results leave the program. Buffered output to standard output probably fails only at flush or close, so a run can end with status 0 while the file stays empty. I want the tool to check that its output really went out, on the --tsv path and on the --help path alike. Both should exit with 1, which keeps usage and input errors on 2, and both should print the system's reason in the program's French wording. The test needs /dev/full as standard output. The spawn helper cannot redirect, so I go through /bin/sh -c, quote the paths and read stderr directly. The message is compared exactly, trailing newline included.

Option parsing needs the usual "--" terminator. Today a file named "-r.cvl" can only be taken as an unknown option. The test copies the worked recipe to that name in a scratch folder. It then checks that the run with "--" computes the same final_volume line, 20.3, and that the run without it still gives status 2. Keeping that second check pins down that the bare name is still taken as an option, and that the run does not quietly guess.

Recipe reading should refuse paths that are not regular files before anything else happens. /dev/zero would otherwise be read for ever, and a fifo would block waiting for a writer. The reason should come out in the message, as in "ce n'est pas un fichier ordinaire". Together with --save, the refusal has to come before any output file is created, so the test asserts status 2, the exact message, and that out.cvl does not exist. The core loader is probably where the reason is worked out, and it should return it to the caller. The GUI's open-failure message then needs the reason added in parentheses, and that dialog test expectation changes with it.

A window-less run has no use for pictures. Decoding them costs time and means opening files the user never sees, so picture decoding should be switchable off and the calculator should turn it off. Timing would be fragile and the program runs in its own process, so I watch from outside. An inotify watch with IN_NONBLOCK and IN_OPEN sits on an images folder in the scratch directory. That folder holds a malt1 and a style3 file, and the recipe names both. After the run, reading the watch must fail with no events. I still need to check that the program would look for pictures in that folder at all. Otherwise the test would pass without proving anything. The file now includes sys/inotify.h.

Across the three tests, the points to pin are the exact status codes, 1 for lost output and 2 for bad input. Beyond those, the exact French messages, the absence of a saved file after a refused recipe, and zero opens under images.